In the scrolling view, clicking the previous, next or save button moves keyboard focus onto that button. After that, the arrow keys walk between the buttons instead of rolling and moving the wall, and Escape no longer closes the window. The keys should always drive the view.

Right now ScrollArea builds a content widget that holds m_rollWidget and a row of QPushButtons (m_preBtn, m_nextBtn, m_saveBtn). Each button keeps its default focus policy. A click therefore takes focus, and from then on the arrow keys go to the button and move focus between siblings. The key handling that rolls and moves the wall, and probably the Escape handling, sits on the roll widget, so it never sees those keys. Catching key events on every button, or installing an event filter, would work, but it treats the symptom. Making the buttons unable to take focus deals with the cause, and it keeps mouse clicks and the pressed signals as they are.

I also point the scroll area's focus proxy at m_rollWidget and give it focus at startup. When the window or the area receives focus, it then lands on the view. One thing still needs a look: m_rollWidget must actually accept focus. If its focus policy is NoFocus, a click on it does not give it focus. A test should click a button, send arrow keys and Escape, and check that the roll widget handles them.